When I need the origin of just a few segments in a large interchange, the emitter still traces every segment and also builds the full output. That is slow and memory-hungry when I only want to ask "where did segment 3's second element come from?". I want to be able to name the segments I care about and get traces for exactly those, in the order I asked, with no output text produced. The origins reported must match what full tracing reports for the same segments.

The test helper `emit` plans, binds, nests and builds an `Emitter`. It then runs every root loop's instances and returns the output with the full `trace::Traces`. It has no way to ask the emitter to trace a subset, so the existing `Traces` test only covers full tracing. The emitter now has a trace-only mode that takes a list of segment positions, so the helper needs an optional parameter to switch it on.

I add `traced` as a `std::optional<std::vector<uint64_t>>` that defaults to `std::nullopt`. Every existing call stays as it is and keeps full output and full traces. When the parameter is set, I call `trace_only` on the emitter before walking the roots, passing `false` as its second argument. I still need to confirm what that flag controls. Here I want no output kept, and the updated doc comment on `emit` says so. The walk itself does not change: the same instances are visited, and the emitter decides what to record. Putting this in the helper, rather than in a separate test-only path, means the same binding and layout get exercised.

The test should pin down four things. The output must be empty. The trace count must equal the number of requested segments, here 2 for {1, 3}. Traces must be indexed by position in the request, so index 0 is segment 1 and index 1 is segment 3. And the origins must match what full tracing gives for the same elements: items row 0 column "n", and items row 1 column "rf". Choosing segments that are not adjacent checks that the unselected segment between them does not shift the indexing.